When the launcher refuses a runtime or temp folder because another account owns it, the message reads "it belongs to user 65534". That number means nothing to most people. The message should name the owning account as the password database knows it, and fall back to the numeric id only when the database has no entry for it.

This file already asks the password database for the current user's home. LookUpAccountHome calls getpwuid_r on geteuid() with a 16384-byte buffer and returns pw_dir, or an empty string. Now I also need pw_name for an arbitrary uid, the owner of a refused folder. I don't want a second copy of the buffer-and-getpwuid_r routine that differs only in the field. So I'll factor it into a helper that takes the uid and a pointer to a passwd member. LookUpAccountHome becomes a one-line call to it. A public AccountName(unsigned) returns the name, empty when there is no entry or no name. I pick the reentrant call because the folder check may run off the main thread.

The folder checker should fill a new ownerName when it builds an OtherUser problem. It falls back to the decimal uid, so DescribeFolderProblem can print that text directly. The temp-folder test for a folder owned by nobody should expect the account name from getpwuid, or the number when there is none. It should also check that owner and ownerName land in the problem.